When another copy of a day's entry turns up, the version bar's buttons (Compare, Keep this one, Keep the other, Keep both) can only be used with the mouse. Someone writing at the keyboard should be able to settle the conflict from the page without reaching for the mouse.

Right now SetUpVersionBar creates the four buttons with plain labels, so none of them has a mnemonic. Reaching them from WPRichText1 means tabbing through the window or using the mouse. The simplest fix is to put an ampersand in each label, giving Co&mpare, Keep &this one, Keep the &other and Keep &both. Qt then binds Alt plus that letter as a window-wide shortcut, so it works while the page has focus, and the labels still read the same. I'd choose this over separate QShortcut objects, which would have to be kept in step with the labels by hand. The letters have to be ones no other control in the window uses, and I still need to check the menus and other buttons for clashes. Any code or test that matches the button text exactly also needs a look.

The test puts a conflicting copy on disk, starts on today's entry, focuses the page and sends Alt+B to the focused widget. It then waits until the copy file is gone and checks that the entry ends with the other version's text. That confirms the shortcut reaches the hidden-until-needed bar from the page and carries out Keep both, not just moves focus there.